The game finds its data files only in the current directory or one or two levels up. Launched from elsewhere, it cannot start, and a folder the player names is not remembered. The settings file should hold the game folder so later starts find it without `--data`.

Today the settings file holds only the numeric fields of app_config, in four known sections, and the header offers config_save for the whole record. The data directory is a path string with no place in the record. Adding a char array to app_config would break the int32_t field table that field_of and field_value rely on. So I keep `[paths] data` as text beside the record. A reader gets it from config_data_dir. config_clear_data_dir forgets it when no file is read, and startup_load_config probably calls this first.

Writing it needs its own entry point, config_save_data_dir. A folder picker should store the choice without rewriting the other keys the player set. It edits an existing file in place, creates a missing one whole, and writes safely the way config_save does. It refuses an empty name, a name with a line break, a name too long for the file, and a file that is not a settings file, and in each case it leaves the file untouched and sets config_save_error. Tests should cover these points. A hand-written file keeps every byte and gets the section appended. An old value is replaced on its own line, keeping CRLF and the key's case. Names with spaces, `#`, `;` and non-ASCII characters survive as written.